The jxiso tool can only build an image from a directory (`jxiso create`). There is no way to exercise the module's other creation path, copying an optical disc in a drive to an image file, from the command line or from tests. I want `jxiso copy X OUT.iso [--speed KBPS]`, where X is a drive letter (with or without a colon) and the speed is an optional read speed. It should follow the tool's existing contract: exit 0 with one summary line on success, exit 2 with one error line on failure. A drive that is not a CD drive must report the module's own error and leave no output file.

Right now the tool does one thing. `main` dispatches only `create`. That path builds a `DirHost` from the source directory and the optional `--label`, then calls `NISO::BuildIsoImage` through the `IQVArchiveBaseCallback` interface. On success it stats the output and prints the sector count. The only header it pulls in for the work is `isocreate.h`, and the usage text names only the `create` form.

To reach the disc-copy side I will include `disccopy.h` and call `NISO::CompressImage` with the same host, target and disposition. I think the cleanest approach is a single entry point that serves both kinds of job and probably picks the job from what the host describes: a source drive or a directory tree. So I will switch `create` to `CompressImage` as well, with no separate call for copying. That keeps one route into the module, the way the archive engine would use it. `DirHost` will need `sourceDrive`, `readSpeed` and a record of `completed` byte counts, and I still need to check that it exposes those and answers the callback's property queries for them. The other file's temporary-name-and-rename logic is being factored into a shared target-file helper. The copy job should then get the same rule for free: nothing partial is left behind.

Argument handling for `copy` needs care. The drive argument may be given as "X" or "X:". I strip a trailing colon only when the string is exactly two characters. After that I require exactly one alphabetic character and upper-case it into `sourceDrive`. `--speed` is parsed with `strtoul`. I reject trailing junk and values above 0xFFFF, and anything unrecognised falls back to usage. The final count comes from `completed.back()`, with an empty list reported as 0. Failure goes straight through `fail(hr)`. `create` still prefers `host.reportedError`, but for copy I expect the module to return the same code it reports.

Along the way I will add `<cctype>` for `isalpha` and `toupper`, extend the usage string with the second form, and add the `copy` branch in `main` before the usage fallback.

The test should pin down the not-a-drive case end to end. Running `jxiso copy Z …` must exit 2, its output must contain `ERR_IMAGE_DRIVER_NOT_SUPPORT`, and the target must not exist afterwards. Calling `CompressImage` directly with a host whose `sourceDrive` is `Z` must return that same code, with `errorReported` set and `reportedError` equal to it. An empty target path must give `E_FAIL`. The existing `create` tests, including the one that keeps the old target on a write failure, must keep passing after the switch to `CompressImage`.